When Enter is held down on a control and a message box opens, the repeats of that same Enter press the message box's default button, so the box answers itself before the user has read it. A held key should act only once, and a message box should wait for a new key press.

Today Apri builds a QMessageBox with the Tivoro title, sets it to delete on close, and returns it. Its buttons take keys the way Qt gives them. The Enter that opened the box may still be held down, and its auto-repeats go to the new box's default button and press it. In Pulsante and in the tiles, the guard against a held key sits inside each keyPressEvent, as checks on isAutoRepeat. I can't reach into QMessageBox's own buttons that way.

So I am moving that guard into a shared helper, TastoTenuto::UnaVolta, which lets a key held down act only once on the widget it is installed on. Pulsante, PulsanteGrafico and the tiles drop their own isAutoRepeat checks and use it instead. In Apri, I install it on every button that box->buttons() returns, right after the box is built. The helper probably has to cope with the X11 case, where repeats can come without the auto-repeat mark. A test should hold Enter down on a control that opens a message box and check that the box is still open afterwards, with no button pressed.